The header for running kelpie-cli in tests exposes a whole process class with a POSIX pid and a start-then-wait split. That ties the header to sys/types.h and to POSIX process handling. Callers only ever need to run the program to its end and collect the result, so the header should offer just that.

Right now the header declares CliProcess. Its constructor starts kelpie-cli with the arguments and a per-user dataHome, it has a Wait that returns a CliResult, and it holds a pid_t plus output and error paths. That is the only reason the header includes sys/types.h. Next to it sits RunCli, which is documented only as running kelpie-cli to its end. If everyone goes through RunCli, the class is extra public surface, and it forces every includer to take a POSIX type. I could hide the pid behind an opaque handle. Dropping the class outright is simpler, though, and it leaves the implementation free to manage the process however it likes.

RunCli's comment should take over what the constructor comment said: it runs with the arguments and puts per-user data under dataHome. The source file has to be reworked so its start, wait and collect logic lives inside RunCli or in local helpers. That logic covers the m_outCollected flag, which is false when output goes to CliPlace::Out and is not collected. I still need to search for any direct users of CliProcess. Tests should confirm that RunCli still gathers output and error, and that it leaves output uncollected when Out is set.